When a number is typed into a field one key at a time, the early keystrokes ("-", ".", "0.", "1e-", "$") do not parse yet, so the field treats them as invalid and may reject or flag the input. The field should accept a partial text that more keys can still turn into a valid integer or decimal, and still reject text that can never become one. For decimals it should follow the current decimal separator setting.

Today there is ParseFloat, which parses only finished decimal text. There is also integer parsing with a leading "$" for hex, whose digits after the "$" ParseHexInteger handles. Neither can tell a half-typed number from garbage. I want two predicates for texts that do not convert yet but could: IntegerInTheMaking and FloatInTheMaking. Loosening the parsers instead would make them return values for "-" or "1e", so that is ruled out. For integers I strip one sign and accept only an empty rest or "$". For decimals I walk an optional sign, digits, the configured separator and more digits. At the end of the text I accept if no digit was seen, or if the text ends on the separator. Otherwise an 'e'/'E' must follow at least one digit, with an optional exponent sign, and must end the text.

Edge cases for the tests: "e", "-e" and ".e" fail, since they have no mantissa digits. Complete numbers such as "1e5" and "1" fail, because they already parse. "--", "1.5.", " 1", "1-" and "$1" fail. "0," passes only when the separator is a comma and "0." only when it is a dot. The test resets the separator to '.' afterwards.